On Qt, a caption label that Tab stops on is treated by QLabel as focusable. It then carries a rich-text document with an editing control, so it stops being a plain label. Such captions should stay plain, before and while they hold the keyboard, and look identical with and without focus. Screen readers should still report them as focusable.

Today createWidget builds every Label as a plain QLabel. In setUpKeyboard, the Label case falls through to the HyperlinkLabel/RadioButton branch, which gives it a Qt focus policy for Tab only. Once a QLabel is one Qt may focus, it keeps a QWidgetTextControl child, a rich-text document with an editing control. I don't want captions to carry that, and their painting probably shouldn't depend on it. Our focus mark is already a separate widget, so the label itself needs no focus look.

So I take the label out of Qt's focus handling. Label gets Qt::NoFocus and its own break. A small QLabel subclass, CaptionLabel in caption_label.h, lets the window give it the keyboard itself. Once Qt no longer sees it as focusable, accessibility would lose that fact. The accessible state() therefore sets focusable whenever takesFocus says the keyboard reaches the control.

The test walks every Label in focusPositions for both programs. For each one it checks that there is no QWidgetTextControl before focus and none after setFocus with TabFocusReason. It also checks that focusedControl reports the label and that grab() is pixel-identical before and after. It expects at least one such caption.